Texturizing a clump whose mesh is shared with other clumps is unreliable. Calling rkTexturizeClump, with either texture map, can read normals and bounds that no longer belong to the clump once it takes its own copy of the mesh to change it. The result can be wrong coordinates or a crash. Texturizing should compute coordinates from the clump's current shape and write them only to its own mesh, leaving other sharers untouched. An empty clump should come back unchanged, and nothing should be copied just to write nothing.

Right now rkTexturizeClump takes a reference to the clump's derived data with rk::DerivedMesh and then immediately calls rk::EditMesh to get a writable mesh. After that it reads from the derived data: smoothNormals inside the loop for the normal-based map, and boxMax for the box projection. EditMesh may make the clump take a private copy of a shared mesh. The shared_ptr held in `before` keeps the old mesh alive, but it does not obviously keep the derived data valid. If that data is cached per clump or per mesh and rebuilt or dropped on edit, the `derived` reference is probably stale or dangling by the time the loops run. Copying boxMin into a local shows someone already half-noticed this, but boxMax is still read through the reference after the edit.

The clean fix is to reverse the order. I build every coordinate from `derived` into a local vector of RkUV first, and only then call EditMesh and copy those values into mesh.vertices. With the order reversed, the derived data is never touched after an edit, so neither the `before` guard nor the local copy of boxMin is needed. I considered keeping the guard and copying more fields into locals, but that grows with every field the loops use. Computing first keeps the rule simple: no reads from derived state once the mesh can change.

The edge cases need care. The old early return for a missing mesh goes away, so rk::DerivedMesh must cope with a clump that has no mesh, and I still need to check that it does. If no coordinates come out, for an empty or missing mesh, I return before EditMesh so no needless copy is made. The normal-based loop now runs over smoothNormals rather than mesh.vertices, and the write loop indexes mesh.vertices by the number of coordinates. That relies on there being exactly one smooth normal and one derived vertex per mesh vertex. It probably holds, but it needs confirming.

Tests should texturize one of two clumps that share a mesh, for both map kinds. They should check that the edited clump gets the expected coordinates, that the other clump's vertices keep their old ones, and that nothing reads freed memory under a sanitizer. A test on a clump with an empty mesh should confirm it comes back unchanged and is not copied.